Code that needs a file or folder of its own in a shared directory, such as a run's scratch area, has no common way to get one. Each place picks a random name and locks it afterwards. Until the lock is taken, a sweep that finds the entry can see it unlocked and remove it, and two claimants can end up holding the same name. Waiting on a lock someone else holds cannot be cut short by the caller. Rewriting a small file must not follow a link planted at its name. All of this should work reliably and be covered by tests.

The directory helpers already open roots without following links, remove trees, and rename with renameat2 and flags such as RENAME_NOREPLACE. They have no way to make a fresh random name, to hold it, or to wait on a lock. Each caller builds its own version, and the weak spot is always the same: the entry appears under its real name before its lock exists. A sweep that treats "unlocked" as "abandoned" can take it during that gap. Two claimants that happen to draw the same name can also both believe they own it.

I'll make the entry under a hidden ".new-" name, lock it there, and only then rename it to its real name with RENAME_NOREPLACE. Anyone who finds it under its real name then finds it locked, and a taken name fails the rename instead of being overwritten. Creating the final name with O_EXCL and locking right after looks simpler, but it leaves exactly the gap I'm trying to close, so I won't do that. The hidden prefix is public as kClaimingPrefix, so a sweep can recognise orphans whose claimant died mid-claim. On a collision I retry a few times (kFreshTries, 8) with new digits. The digits come from getrandom, retried on EINTR. I request (hexDigits + 1) / 2 bytes, so an odd digit count still has to give a name of exactly prefix plus hexDigits characters. I also want a folder claim to lock either a lock file inside the folder or the folder itself.

For waiting, the lock function tries flock and, while the lock is held elsewhere, sleeps for `poll` and asks `stop` between tries. When `stop` says to give up, it returns an error of kind LockHeld. Shared locks must coexist. A separate helper makes a fresh folder under a prefix for callers that need no lock. Fd gains reset() so a held descriptor can be swapped in place.

RemoveEmptyDirPath goes away in the same change. Any remaining callers still need a look and probably move to the claim or remove-all paths. The header needs <chrono> and <functional> for the poll interval and the stop callback, and the test needs <sys/file.h>, <set> and <vector>.

The claim test loops over three configurations: a plain file with prefix "run-" and 8 digits, a folder locked through ".lock" with an empty prefix and the default digit count, and a folder with prefix "f" and 12 digits that is itself locked. For each, it makes 20 claims and checks three things: every name starts with the prefix, every name has exactly the expected length, and the folder handle is present only for folder claims. A set of the names must have 20 entries. An independent descriptor on the first claim's lock target must fail a non-blocking exclusive flock while the claims are held, and succeed once they are dropped, which shows that destroying a claim releases its lock. Finally, no entry starting with kClaimingPrefix may remain in the directory.

The lock test takes an exclusive lock. A second attempt whose `stop` counts calls and gives up on the fourth must fail with LockHeld, with the count exactly 4. That pins down that `stop` is asked between tries and that the caller's answer is honoured. After the first lock is dropped, two shared locks must both succeed. For replacement, a symlink named "count" pointing at a file outside is replaced. The link must become a regular file holding "7\n", and the outside file must keep its content. A last check confirms that the fresh-folder helper really makes a directory.